The options-sheet and about-box screenshot tests run with whatever language happens to be current. The app is now bilingual: menus, prompts, help and the command-line tool follow the user's language, and English labels are often longer than Japanese ones. So these tests never check the English layout for cut-off text. They should render in the language the environment selects, so that each language can be exercised and captured. The check that no label, button or group title is truncated is also wanted in other dialog tests, not only here.

Right now this test file keeps its own private ExpectNothingCutOff. It walks the visible children of a window. For a word-wrapped label it compares height with heightForWidth. For a group box it compares width with the title's horizontalAdvance. For any other label or button with text it compares the widget's size with its sizeHint. Neither screenshot test sets a language, so both draw in whatever CurrentLanguage holds. Switching to English therefore goes untested. With English labels longer than Japanese, that is exactly where truncation would show.

I'll move the helper into the shared app test support, where VisibleTopLevelCount and ClickChild already live. Then I'll call it from here as test::ExpectNothingCutOff. The shared version also adds a check for labels that are not rich text: the text's bounding width, with mnemonics shown, must fit within the label's contentsRect. Comparing against sizeHint alone would probably miss a label whose room is smaller than its text once the margins are counted. Rich text is left out because its bounding rectangle from the font metrics wouldn't mean much. Marquee labels stay exempt, since showing only what fits is their whole job.

For the language, I'll put a test::ScopedLanguage seeded from LanguageFromEnvironment() at the top of both TEST bodies. It restores the previous language when the test ends, so later tests in the same binary keep whatever language they expect. I could loop over both languages, as the new menu test does. But these tests write screenshots named per page, and a loop would overwrite each file. Following the environment lets a run be pointed at one language, both for the cut-off checks and for TRIMLET_SCREENSHOT_DIR captures.

ScopedLanguage belongs in the common test_support header, so this file needs that include and app_test_support.h. The widget type checks probably go away from this file's includes along with the helper; that still needs a look. The tests should pin down two things: every options page and the about box show whole texts in the chosen language, and the tab order on each page stays the reading order it has today.